Packing scalars that are held with shape [] does not import correctly. When a PACK op's inputs are single values, they all go straight into the concat, including 0-d tensors, and no layer can join 0-d tensors. Scalars of shape [] should import like scalars held as [1]: the packed result should be a one-dimensional tensor with one entry per input. Packs of real tensors and of [1] scalars should import as they do today.

Today `import_pack` works out `single_val` and the packed rank. It computes one `reshape_shape` from the first input's shape. Only when `single_val` is false does it pass each distinct input through `add_pack_reshape` and swap the reshaped name into `values`. When `single_val` is true it emits the concat on the raw inputs. That is fine for inputs held as [1]. But a scalar of shape [] then reaches a concat as a 0-d tensor, which nothing can join. The output shape is still computed from `joined_form(..., single_val)`, so the record looks right while the operands are wrong.

My fix is to run the reshape loop in both modes. In single-value mode I skip any input whose shape is not empty, so only the [] scalars get a reshape node. I also take the target shape per input from `joined_form(input.shape, axis, false)` rather than from the first input once. With single values, a [] input and a [1] input can appear in the same pack. The first input's shape would then give the wrong target for one of them. I keep the name-based dedup, so a scalar used several times gets one reshape node, and `std::replace` rewrites every place it appears. I also reword the comment above the function to say that [] scalars get the new axis through a reshape.

Tests should cover several things. A pack of [] scalars should give a [N] output with one reshape per distinct input. A repeated scalar should share one reshape. A pack mixing [] and [1] should reshape only the [] input. Packs of [1] inputs, and packs of higher-rank tensors, including ones with a negative axis, should come out unchanged.